The shell-link tests define their own local guard for overriding the ANSI code page, and other test files need the same guard. Each copy can drift from the others. The guard should be defined once in shared test support and used by every test that needs it, so the override is always reset the same way.

This test file declares a local `AnsiCodePage` class. Its constructor calls `platform::set_ansi_code_page_override(code_page)` and its destructor resets the override to 0. `TakesTheLocalBasePathAndSuffixFromTheLinkInfo` creates one per case so that each `SCOPED_TRACE` case resolves its link under its own code page. Other test suites, such as the zip extract tests, now include a shared `ansi_code_page.h`. Keeping a private copy here means two definitions that could disagree, for example on what value the destructor restores.

I'll delete the local class, include the shared header, and name `test_common::AnsiCodePage` at the one use. I qualify the name in full rather than adding a using-declaration, because other helpers here probably come from the same namespace. The shared class still needs a check that it keeps the same constructor and destructor behaviour, resetting to 0. The existing test pins down only part of this: each case must still resolve to its expected path, but every case sets its own override, so one case's override leaking into the next would not show.